The screen side of drawing can either open its own X connection or borrow one the caller passes in, along with a screen number. Having two modes makes it unclear who closes the connection and how long it lives. It also repeats connection handling that the platform X display wrapper already provides. The screen drawing should always open and own its connection from $DISPLAY through that shared wrapper, so that its code and the platform helpers work on the same connection.

Right now XConnection holds a raw xcb_connection_t, a screen number and an owned_ flag. The private constructor takes all three. Open builds one that owns its connection, and Borrow wraps a caller's connection without closing it. The destructor has to know which case applies, and Root reads screen_->root directly. ScreenDrawing::Create mirrors this with an optional connection and screen number. So every caller has to think about whether the connection outlives the drawing, and anything the platform layer knows about the display stays out of reach of the drawing code.

I'll drop Borrow and the owned case completely. XConnection will hold a std::unique_ptr<platform::XDisplay>, and the explicit destructor goes away because the unique_ptr closes the display. Get and Root will ask the display, so the root comes from one place. I'll also expose the display itself, so the drawing code can use platform helpers on the same connection. A likely use is checking again whether a compositing manager runs, which ScreenDrawing is meant to do with DetectPath. Keeping a borrow path beside the wrapper would leave the lifetime question open, and that question is exactly what I want gone.

Open still has to look up screen_ and fill screenNumber_, which now defaults to 0. I need to check what XDisplay offers for the screen number, and that its root matches the looked-up screen's root. ScreenDrawing::Create loses its connection and screen parameters, and every caller that passed a connection must stop doing so. Tests should pin down that Open without an X server returns null and sets *error, that Get and Root agree with the screen, and that Check still records LastError with the X error's fields.